When the database is on a shared server instead of a local file, the main window should hear about changes other workstations commit and refresh its lists, such as the product-name combo, without being reopened. Its own writes must not come back as notices that reset what the user is typing or raise message boxes. A test should pin this down against a real server.

The notice tests so far drive refreshes in the setups they build. With Storage::Server, the notice has to be the server's own. A commit from a second connection, opened with TempDb::open, should travel over the real connection into frmMain and update cboSubject in sorted order. I use QTRY_COMPARE for that because delivery is asynchronous. I take the server's delivery rather than simulating it in the window because the point is that separate workstations share nothing except the database.

The subtle case is the window's own write through Module1::Db(). If the server echoes that notice back, the window would rebuild cboSubject and wipe the half-typed text. The test writes through Module1::Db(), then types "阿" into the combo and waits 600 ms. It then checks three things: the list is unchanged (it still lacks 氨溴索), the typed text is intact, and MsgBoxRecorder shows nothing. The notice path probably needs to filter out notices that originate from its own connection. The startup test should also confirm that a postgresql URI in the settings opens on the server.